Aggregate returns like windowOrigin's and projectionBox's fill struct fields by position only. Anyone reading `{a, b}` or a six-value list has to check the struct to see which value lands where. A swapped pair (x/y, bottom/top, near/far) would still compile. Field assignment should be explicit at the return site.

Today windowOrigin returns a braced pair that fills WindowOrigin positionally. On the Windows path, the first element is GLUT_WINDOW_X minus the border width and the second is GLUT_WINDOW_Y minus the border height. Elsewhere it is simply GLUT_WINDOW_X and GLUT_WINDOW_Y. Nothing at the return site ties those values to x and y, so reordering the struct's members or swapping an argument would go unnoticed. projectionBox has the same issue, only worse, with six doubles in a row.

I'm switching to C++20 designated initializers, `.x =` and `.y =`, rather than writing a constructor. That keeps WindowOrigin an aggregate and costs nothing at runtime. The designators must follow the declaration order, or the compiler rejects them, which is the check I want. The build presumably needs C++20, so the project's language standard setting still needs a look. Behaviour doesn't change, so existing tests of window position and projection bounds should pass unchanged. A simple test that the fields match the expected glutGet-derived values would pin it down.